When an add-on's BGL file is damaged partway through, the whole file is refused today. Airports that sit whole before the damage are lost too, so a single cut or corrupt tail costs the user every airport in that file. Those airports should still be generated, and the report should say the file was not read to its end. Separately, when a 2024 airport is not recognised and set aside, the log should tell the user what to do about it, for example to zip the folder.

Today the BGL listing treats any damaged structure as fatal for the file. The existing test DamagedFileIsOneLineAndTheScanGoesOn pins only that the scan survives and reports one line. With the reader changing so that gf_listBglAirports hands back the airports it found together with a damage note, rather than throwing, the scan should generate what was listed and then report the damage. Retrying or reading the file again in pieces would duplicate work the listing already does. The reader tests also now tell damage apart from a size that does not advance. That case counts as padding and ends the walk quietly instead of being reported.

The key edge case is a cut inside an airport. That airport must not be written half-read. Either the listing drops it, or reading it throws BglDamaged and it is skipped, probably after the earlier ones are already written. The test should build two airports, EDDT then EDDB, with no sections around them, and trim the last 30 bytes so the cut falls in the second. It then checks that the scan still succeeds, that EDDT.xml exists and EDDB.xml does not, and that the report contains "cut.bgl not read to its end". In the tblo test I also assert that the log contains "Please zip the folder", so the set-aside message tells the user what to do.